Reports with vertical (cross) bands do not print correctly. A horizontal data band that is crossed by a vertical band should get one cell per vertical row, laid side by side. Cells that go past the page width should run on to the next page at the same height. Each cell should be evaluated while its vertical band prints, so an expression like [Line] gives the column's number. Today the horizontal band is output as a single object, and the cross-tab style layouts this feature exists for cannot be produced.

At present OutputBand handles every band the same way. It positions the band and then either collects it or hands it to Pages()->AddObject. PrepareBand and FinishBand run BeforePrint and AfterPrint over every object in the band. Nothing knows that a band can act as a holder for cells produced by vertical bands, so a band with HasVBands prints once, with its objects evaluated in the horizontal context.

My plan has several parts. The vertical bands get moved into the band structure for non-vertical pages. When a holder band is output, its cells are collected first, with CurX reset to 0, CurLine and CurLineThrough taken from the band, and the page action set to apAdd. The cells are then output with CurY and CurX restored afterwards. A band that is itself Vertical goes straight to ShowVBand. Page headers are excluded as holders.

The holder is tracked in FVMasterBand. For that band, PrepareBand and FinishBand must process only the first OriginalObjectsCount objects, so the cells added at run time are not prepared or finished a second time, and BeforePrint is skipped there because OutputBand has already fired it. FVPageList records the per-page object counts that decide where the cells split.

The test uses an 8-row vertical band of width 50 crossing a 2-row data band. Seven cells fit across 377.95 pixels, so the expectations are:
- there are two pages with two objects each;
- page one holds 7 cells per row and page two holds 1;
- the second row sits at top 20 on both pages;
- the overflow cell prints "8", which shows that Line is evaluated per column.